Decoding a Buffer2D from YAML gives an order-dependent verdict when rows are mixed. A scalar among real rows, as in [[1, 2], 3], should raise the usual non-rectangular size error with the node. Today it is silently reported as the wrong kind.

Right now the decoder walks the rows once. For each row it first asks whether the row is a sequence, returning false if not, and only then compares its size with node[0].size(). So whichever check fails first wins, and that depends on row order. For example, [4, [1, 2], [3]] comes back as the wrong kind, while [[1, 2], [3], 4] throws ArgumentInvalid. A scalar row has no children, so its size already marks it as a row of another length, and the user should see the shape error that names the node.

I'll split the walk in two: first every row's size against the first row's, throwing on any mismatch, then the sequence check. Rows that are not sequences but match in size, such as [[], 3], all-scalar nodes like [~, ~], or a two-entry map among two-element rows, still return false so their values aren't lost. Tests should pin [[1, 2], 3] and [3, [1, 2]] to the non-rectangular message, and keep the wrong-kind cases returning false.